The board tool renders its WAV recordings with its own tone synthesis, separate from the program's 测试音乐 (test music). The two can drift apart, so a recording may not sound like what the program plays. The board's recordings should sound exactly like the program's test music.

Right now the board header declares its own RenderMelody. It produces one sine tone per code, each lasting kToneLength (500 ms), with short fades so tones do not click. It uses its own kWavSampleRate of 22050. The pitches come from a board-local NoteFrequency that computes an equal-tempered major scale from C4, C5 and C6. This duplicates what the core already does for 测试音乐, so the two implementations can diverge. I'll drop the board's renderer and NoteFrequency, along with kMajorScale and the definition. I'll include the core's NoteSound.h and define kWavSampleRate as kSoundSampleRate, so WriteWav headers match the rendered samples.

The call site in the recorder has to name horavox::RenderMelody explicitly, since the board namespace no longer declares its own. I still need to check that nothing else uses NoteFrequency, kToneLength or the <chrono> include. A test should check that a recorded melody's samples equal the core RenderMelody output, and that the WAV header rate is kSoundSampleRate.